The OperatorPanel interface still uses method names taken from old form-widget names, such as setPnMsg, setPnMsgReason, setSbID, setEdtTX and setEdtPage1. They say nothing about what each call does. Rename them so callers like DeviceSession and the panel implementations read by purpose, with no change in behaviour.

DeviceSession talks to the operator panel through calls named after widgets: setSbID when the device address moves, setPnMsg when a message row is shown, and setPnMsgReason for the reason text. The same naming style runs through the rest of the OperatorPanel interface, with setEdtPage, setEdtPage1, setEdtTX, setEdtRX, setDevicePanel and the DevicePanel type. FloorPanel, FleetPanel and WindowPanel all override these. I'm giving them purpose names instead: showDeviceId, showMessage, showMessageReason, setLineTrace, setPageTrace, setSentTrace, setReceivedTrace, showDeviceField and DeviceField.

It's a pure rename. The bodies stay the same: WindowPanel still posts to TfrmModule or coalesces on the same edtPage, edtTX and edtRX children, and it still sets sbID. Because the methods are overrides, the base interface, all three panels, the TfrmModule methods they forward to, and every caller have to change together. The compiler will flag anything I miss. Other callers of the old names probably exist and still need a search. No new test is needed beyond the existing suite building and passing. FloorPanel's recorded marks and deviceId should come out unchanged.